The JSON request parser reads the options every request type accepts (taskbar, translation_path, image_path) separately in each request parser: Progress, ActionUi and Remind. Those three copies can drift apart: a new shared option, or a fix to how an existing one is read, has to be repeated in each. Each shared option should be read in one place, with no change in behaviour.

Right now ProgressFromJson, ActionUiFromJson and RemindFromJson each end with the same three reads from Members: a Flag for "taskbar" and OptionalPath for "translation_path" and "image_path", stored into fields named taskbar, translationPath and imagePath on the request. The request structs are separate types, so a plain function taking one concrete type won't do. I'll write a small template over the request type that takes the Members and the request by reference and fills those three fields. It works for any struct with taskbar, translationPath and imagePath fields, and needs no shared base struct, which would be a wider change to the request types. Each parser calls it at the same point where the three reads are today, just before returning, so the order of reads stays the same. That matters if Members tracks which keys were consumed or reports errors in read order; I should check that.

Nothing else should need to change. If other request parsers elsewhere in the file read the same three keys, they should probably use the helper too; that still needs a look. Tests should confirm that each of the three request kinds still reads the flag and both optional paths, both when present and when absent.